Starting the program feels slow. Today the sound card is opened when the mixer is constructed: SDL's audio subsystem, the driver probe and the decoders all get set up before the windows can appear. That work takes longer than showing the windows, so the user stares at nothing while it finishes. The windows should come up first, with the card opening afterwards. A sound the user triggers before the card is ready must still play, just later, and must not be dropped.

Right now the SdlMixer constructor does all the setup in one go. It silences ALSA, sets the no-signal-handlers hint, and initialises the audio subsystem. It opens a device and falls back to the "dummy" driver if that fails. Then it sets open_, loads the sound font, allocates 8 channels and works out latency_ from the buffer size. isOpen() and outputLatency() just read those members. I'll move this work into a private open() and keep only the sound font in a member. openInBackground() starts a std::thread that calls ensureOpen(), and main schedules it with a zero-delay QTimer so it runs once the windows are up. ensureOpen() wraps open() in std::call_once. That means isOpen, driverName, outputLatency, loadFile and loadWave can each call it: they wait for the worker, or open the card themselves if nobody has started yet.

open_ becomes atomic and is set last, under mutex_. Until it is true, halting or unloading a channel never calls into SDL_mixer, so those calls can't race the worker. Channels can still get names before the card opens, so the allocation becomes the larger of 8 and the existing count plus 8. Channel numbers handed out early stay valid that way. The destructor joins the worker. It now needs initialised_ to tell whether SDL_QuitSubSystem is owed at all, because a mixer that was never opened never initialised SDL.

I chose once_flag over a condition variable because it gives "whoever comes first opens it" for free. Tests should pin four things. A loadWave made before openInBackground still succeeds. A channel named before opening still plays afterwards. Destroying a mixer that was never opened does not touch SDL. Calling openInBackground twice starts only one thread.